When GETCHPLAN or GETCFG loses the link or gets no answer from the meter partway through, the file named on the command line is still written with whatever was read so far. The command reports an error, but the half-read file stays and replaces any earlier good file of the same name. A cut-short configuration is especially harmful, because SETCFG replays it later as though it were complete. A failed read should leave nothing new behind, and an existing file of that name should stay as it was. Only a complete read should be saved and reported OK.

In DoGetChPlan, every early exit after `file.Begin` goes through a local `fail` lambda. It calls `file.Commit()` and then returns false. So a failure to read byte 0x002F, the `*?Q` reply, the plan marker, the serial, the header registers or any channel record still commits the OutputFile. Whatever `file.Put` has collected up to that point is published under the requested name. DoGetCfg does the same in another way. After its loop it evaluates `ok = file.Commit() && ok`, so it commits even when a `Query` failed or a reply was shorter than four characters.

The cause is that commit is treated as cleanup rather than as the act that saves the result. The user sees "ERROR", but on disk there is a truncated channel table or register list that looks like the real thing. In the GETCFG case, SETCFG would later write that partial list back to a meter as if it were the whole configuration. The data logger dump in another file has the same pattern and is being changed in the same way there. Keeping the three commands consistent matters.

I could keep saving partial files and mark them as truncated, for example with a trailing comment. But SETCFG would still replay them, and an earlier good file would still be lost. The cleaner approach is to skip the commit on every failure path. In DoGetChPlan I drop the `fail` lambda and return false directly everywhere. In DoGetCfg I return false when `!ok` before calling `Commit`, and return false too if `Commit` itself fails. This depends on OutputFile leaving an existing file alone when it is destroyed without a commit. The logger change states that behaviour, but I should still check `cv::term::OutputFile`'s destructor to confirm it discards uncommitted content and does not flush it.

On edge cases: a plan-marker mismatch or a failed first `AskByte` now leaves no file at all, rather than an empty or header-only one. `resultText` is set to "ERROR" at the top of DoGetChPlan, so it stays that way on these paths. In DoGetCfg, "OK" is now set only after a successful commit, as before. Where `resultText` starts out there probably needs a quick look to confirm it is not left stale. The clamp of `count` to `kPlan1Channels` is unaffected. Nothing else in these functions depended on the lambda.

A test should drive both commands against a simulated meter that stops answering partway through: mid-channel records for GETCHPLAN, and mid-register loop for GETCFG. It should assert that each command returns false and reports "ERROR", that no file appears when none existed, and that a pre-existing file with the same name is byte-for-byte unchanged. A full, successful read must still produce the complete file and report "OK". Ideally a case where the commit itself fails would also show a false result.